When several Taliska+ units are updated at once, a run can "verify" a different unit than the one it wrote. It can also accept a unit still in update mode. And it can send data to a unit that another updater process is already handling. Verification must confirm the same unit by serial number, in application mode, at the carried revisions. A unit held by another process must be refused with a clear message.

Today the NotVerified outcome reports only the installed and carried texts, and the check after the write does not compare serial numbers. A unit that answers where ours was is taken at its word. So is one whose loader revision shows up because it is still in update mode. I want one rule of success in the outcome file, a verifyUnit(before, after) that returns a VerifyFinding. If nothing was read, the finding is None. An empty or different serial counts as another unit, because a unit without a serial cannot be told apart from others. Update mode comes next. The numeric revision, the secondary revision and whether the secondary was read at all are checked against the FirmwareImages constants. I compare the numbers rather than the installed text because that text says "unknown" in update mode.

UnitReading then has to carry updateMode, revision, secondary and secondaryRead, and the text for the outcome has to branch on the finding. Refusing a unit held by another process needs a UnitBusy outcome, named "unit-busy". outcomeNumber's default probably maps it to 0, which still needs a look. Tests should cover each ordering case, especially an empty serial on both sides and a secondary that could not be read.